The same "limit a coordinate to lo .. hi" rule is written out separately in several places: a file-local helper in the pixel-chain code, a lambda inside the boundary tracer, and an inline max/min pair in the byte-raster outline tracing. They agree today, including the rule that lo wins when the range is empty, but nothing ties them together. I want one shared definition that all of them use, with no change in behaviour, so a future fix or tweak to the empty-range rule cannot quietly diverge between tracing and chain insertion.

Right now the pixel-chain file has its own `limit(long v, long lo, long hi)` in an anonymous namespace, returning `std::max(lo, std::min(v, hi))`, with a comment explaining that lo wins over an empty range and the clamped accessor handles the rest. `traceBoundary` in the detail header defines an identical lambda locally. The outline tracer over bytes spells it out a third time as `std::max(0l, std::min(x, long(W) - 1))`, which needs the `0l` and `long(...)` casts only because `std::max` is a template that will not mix `int` and `long`. Three copies of one rule is the whole problem.

The natural home is the header that already holds `c_chainStepX`/`c_chainStepY` and `traceBoundary`, since every caller already includes it and the pixel-chain file already pulls the step tables from `orvik::detail`. I'll add an inline, non-template `limitTo` taking `long` arguments there, move the empty-range comment onto it (phrased for fields in general rather than matrices), and bring it into the pixel-chain file with a using-declaration beside the step tables. I deliberately keep it a plain `long` function rather than a template: with fixed parameter types, `int` results from `GetSizeX()` or `W - 1` convert implicitly, which is exactly what lets the byte tracer drop its casts. The header should already see `std::max`/`std::min` since the lambda used them, but I'll check that `<algorithm>` is included there rather than relying on something transitive.

The semantics must stay bit-for-bit the same. The edge cases that matter are empty ranges: `InsertSingle` limits to 1 .. size−2 and `Insert` to 2 .. size−3, so on very narrow matrices hi drops below lo and lo must still win; `traceBoundary` relies on the same property for its `right`/`bottom`. In `GetInnerValueForPixelChain` the upper bound is `GetSizeX()` rather than size−1, which is redundant because `clampedValue` clamps again to size−1; I leave that call as it is so results do not move, and only rename.

Besides the four call sites in the pixel-chain file (`clampedValue`, `GetInnerValueForPixelChain`, `InsertSingle`, `Insert`), the lambda in `traceBoundary` goes away in favour of the shared helper, and the `inside` lambda in `traceThroughBytes` switches to it. Nothing else should need to change, though I'll grep for other hand-written max/min clamps on coordinates that probably belong on the same helper.

A test should pin `limitTo` itself: a value inside the range comes back unchanged, values below and above snap to lo and hi, and when hi < lo the result is lo. On top of that, running `Insert`, `InsertSingle` and a boundary trace on a small matrix narrower than the margins, plus a normal-sized one, and comparing against the current outputs would confirm the refactor does not change any result.